When a user clicks with the text tool or the note tool, an inline editor opens on the page. Screen readers announce it only as an unnamed edit field. A listener then cannot tell whether they are typing a text box or a note. The editor should be announced by the kind of mark it writes into.

The InlineEditor is a QTextEdit, and it already knows its Style: note, or the text-box style. That is all I need to name it, so the constructor can call setAccessibleName with "Note" for the note style and "Text box" otherwise. I use tr() so the names translate. Giving the style a name right where it is set is simpler than adding a custom accessible interface, because QTextEdit already reports the EditableText role. The marks list beside it needs a custom interface because its rows are not widgets. The editor is a widget, so it does not need one.

The test should open the editor with each tool by clicking on the page, then query the accessible interface of v.editor(). It checks that the role is EditableText and the Name matches the tool. It should press Escape between the two tools so the second editor is a fresh one. It should also assert that the editor exists before it queries, so a missing editor fails clearly instead of crashing.